Three things go wrong in the worker's reporting today. A failed save still marks the image as saved, so the "save before discarding?" question never comes. Profiles measured while a batch runs are recorded as belonging to the open image and not to the batch. Also, the host hears only when a batch ends, not when an ordinary run finishes. All three should be reported correctly.

Right now keepMeasuredProfile always writes snapshot.activeProfile into job.measuredProfile and sets job.profileMeasured, even when inBatch is true. A batch's files are not the open image, so this wrongly attaches a batch file's profile to whatever image is open. When inBatch is set I'll write the profile and the flag into snapshot.request.batch instead and leave the job's fields alone. That assumes the batch pointer is always set whenever inBatch is true, which I still need to confirm at the callers. In runSingleImage the save path records saveWritten but sets job.saved to true no matter what. Since the failure is already reported and saveWritten is kept, I'll set saved only when the file was actually written. The save path still gets cleared in both cases, so a failed save isn't retried automatically.

In runJob the host is told only batchEnded, and only for a batch. I'll add a runEnded call that fires on every run, after batchEnded when there is a batch. It goes inside the same try block and after the running flag is released, so the host can react right away. That means the host interface needs a runEnded method, and every implementation, including test fakes, has to provide it. The worker test for the save should now expect job.saved to equal whether the target was writable. The blocker case, where a file sits where a folder should be, has to leave the job unsaved, while savePath is still expected to be empty.